Several relay command handlers (voice, lobby chat, transport, binary packets, seat ownership) each repeat their own chain of checks for whether the caller's seat exists, its room is open, the player is present, and the connection still owns a live seat. The copies have drifted in order and detail. The goal is one shared definition with the same user-facing errors, so these handlers stay consistent.

In the voice handler, match_member looks up seat->room in state.rooms, then seat->player in that room's players. It rejects the caller if the match is not playing, voice is off in the room settings, the player has disconnected_at set, or the owner is not the caller. The missing seat, closed room and missing player each have their own message, while the other failures share one. The chat, transport, binary and seat_still_owned paths do the same walk. Their ordering and messages differ slightly. Chat checks phase before looking up the player, and binary folds every failure into kNotOwner. I plan to use one seat lookup that reports seated, room and player pointers, plus a live() test meaning "not disconnected and owned by this caller". Each handler keeps its own messages and its own order.

For voice, the order and texts stay exactly as they are. The phase, voice-setting and liveness checks still share the "Voice requires an active match connection" message. Member now takes the room code from seat->room instead of the map key, which should be the same string. The Room pointer comes from found.room. I need to confirm that live() covers both the disconnected and owner conditions. Tests should pin each error message in sequence: no seat, closed room, missing player, stale owner, wrong phase, and voice disabled.